The AudioSystem has the same loop in two places, releaseSound and playSound for streams, each ending every active voice that plays a given sound. The two copies could drift apart. Keep the behaviour exactly the same, with one shared place that decides which voices to stop.

Right now releaseSound walks through voices and calls end() on every voice that is active and whose sound matches, then erases the sound from sounds. playSound does the same walk when sound->isStream() is true, and only after that claims a slot. The two loops are word for word the same. If one of them later gets a change, say to the active check, the other may be missed. So I'm moving the loop into a private member of AudioSystem that takes a const AudioSound*, declaring it in the class next to claimSlot, and calling it from both places. A free function or a lambda would also work. A private member matches the way claimSlot is already done and can read voices directly.

The order of calls has to stay as it is. In releaseSound, voices end before EraseOwned frees the sound. In playSound, stream voices end before claimSlot, so the freed slots can be reused. A null sound never reaches the helper, because both callers return early. Existing tests should still pass. Two checks are worth adding. First, playing a stream a second time leaves only one active voice for it. Second, releasing a sound deactivates every channel that was playing it, while a non-stream sound can still have several voices at once.